The OAuth callback parser carries its own hand-written UTF-8 repair routine. It turns ill-formed byte sequences into U+FFFD using the Unicode "maximal subpart" rule. The shared text helper only offers a coarser mode that emits one U+FFFD for every invalid byte. That leaves two UTF-8 validators to keep in step, and they already disagree on how many replacement characters a truncated sequence produces. I want the shared text utility to offer the maximal-subpart behaviour as a choice. The callback decoding should then rely on it, keeping its current output, so there is one place that defines how invalid UTF-8 gets replaced.

Today `decode_utf8_lossy` copies ASCII bytes through and looks up each non-ASCII lead byte in a local `lead_byte` table. That table gives the number of continuation bytes and the allowed range for the first one. The function then consumes the lead byte plus however many continuation bytes still fit those ranges. A complete match is copied as is. Otherwise it emits a single U+FFFD and skips that whole prefix. An unknown lead byte becomes one U+FFFD and skips one byte. This is the maximal-subpart substitution from section 3.9 of the Unicode Standard. The shared `to_valid_utf8`, by contrast, advances one byte after every failure of `utf8_sequence_length`. So "a\xE2\x82b" becomes two replacement characters there and one here.

I'd rather not move this file over to the per-byte behaviour, because that would quietly change what the callback decoding produces. Instead the shared helper gets a policy with the old per-byte behaviour as the default, so existing callers keep their output. The other policy reuses the same lead-byte table to measure the maximal subpart. It only needs to be consulted after `utf8_sequence_length` has already rejected a position, so valid sequences still come from the one validator. An append form is also worth adding, so callers that build a string in place, such as the escaper, can use it without an extra copy. The subpart length must never be zero: an unknown lead byte still yields 1, so the loop always moves forward. At the end of the input, a truncated sequence counts only the bytes that are actually present.

After that, this file drops `LeadByte` and `lead_byte` and reduces `decode_utf8_lossy` to a single call using `MaximalSubpart`. Tests should pin down the two policies on "a\xE2\x82b". They should also cover a lone continuation byte, a truncated sequence at end of input, surrogate-range bytes after 0xED, an overlong 0xE0 0x80, bytes above 0xF4, and confirm that the callback decoding output is unchanged.